Several tests start external programs such as lpstat, cupsenable, cupsdisable and pdftotext, and each one carries its own copy of the code that starts the process, waits for it and collects its output. The CUPS printing test has a private helper of its own. The copies do not agree. One of them only checks the exit code and ignores whether the program crashed. The tests should all share one way of running a command and judging whether it succeeded, so they behave the same. The system printer header has also moved to a printing folder, and the includes need to follow it.

The CUPS test file has an anonymous-namespace helper called run. It starts a QProcess and waits up to 30000 ms for it to finish. It treats a timeout, an abnormal exit or a non-zero exit code as failure and returns std::nullopt in that case. On success it returns the standard output as UTF-8. The pdfRows helper has the same logic written inline. The system printer test's printAndRead checks only waitForFinished and exitCode. It skips the exitStatus check, so a crashed pdftotext could pass there. Three copies of the logic have already drifted apart.

I plan to move the helper into a shared Process.h as runProcess and keep run's signature: program and arguments in, std::optional<QString> out, with the same strict conditions. Each caller then includes that header instead of QProcess. In this file, the lpstat "not-completed" poll still compares against an empty QString. That means the queue is done only when the command succeeds and prints nothing. The cupsdisable call keeps working under QVERIFY because the optional converts to bool, and the cupsenable call under qScopeGuard simply discards its result. The final check still compares against std::optional(QString()). Callers that want a plain string, like printAndRead, use value_or(QString()). pdfRows tests the optional and dereferences it. The include of platform/SystemPrinter.h changes to printing/SystemPrinter.h to follow the header's new place.

One edge case needs care. The old code called ::run with explicit global qualification in one spot. With a distinct name, that qualification is no longer needed and the call cannot be confused with anything else in scope. printAndRead becomes stricter, because a crash now counts as failure, which is what the test wants. The existing tests are what verify the shared helper: they pass through it for CUPS queue state and PDF text. The stopped-queue test in particular pins down both the success path and the empty-output comparison.